When the polygoniser merges the facets of a lattice bucket, the merger checks every point against the coordinates of its lattice tag. Those tags come straight from the lattice points the polygoniser wrote, so the check can never fail and only costs time. The polygoniser's lattice merges should skip it, while other callers keep it.

Today merge_lattice goes through ids_from_codes, which walks each distinct point once, takes it from the facet corner where it first occurs, and checks it against the coordinates its code implies before it computes the diameter. For the polygoniser's own buckets the tags are built from the very points it writes, and earlier merges keep them matching, so this check is pure overhead. Removing it from merge_lattice is not an option, because other callers may pass tags that do not match and rely on the fallback. So I am adding a separate entry point, merge_lattice_made, that shares a private run_in_box(…, made) with merge_lattice. A tags_made flag in scratch tells ids_from_codes to fill points and point_code without checking. In that case it takes the diameter from the lattice extent times spacing, with a small margin.

The header comment has to warn that tags which do not match give wrong facets, since nothing catches that case any more. The polygoniser's per-cell merge call then switches to the new entry point. A test should merge the same polygoniser bucket through both entry points and get the same facets and the same rewritten tags. It should also confirm that merge_lattice still falls back when it is given wrong tags.